When two counters show the same next receipt number and one saves first, the other counter's new-save is refused with a "已经使用过" message, and the clerk has to press save again with the number the form now offers. The clerk cannot type in "NO." anyway, so the refusal only costs a second press. A new-save of the number the form itself offered should instead be stored at once under the next free number, without a message. A number the form did not offer, such as a loaded receipt's, must still be refused with a free number offered.

Today the test's counter program fills "NO." (F::Edit3) with the startup serial through a plain setText, then saves. When another counter has taken that number, SpeedButton1Click returns false and leaves one message containing "已经使用过". The program treats that as normal. It clears the messages and presses again with whatever number the form now shows, up to 200 presses, and prints the number it read from Edit3 before the press. That loop copies what a clerk has to do by hand today. The second press is forced on them even though they never chose the number.

The cause is in TEntryForm::save. For a new receipt, a number is usable only if it parses and is not yet used in the category. Otherwise the form offers freeSerialAfter and refuses. The form does not tell a number it offered itself apart from one that got into Edit3 some other way, for instance by loading an old receipt. I plan to have the form remember what it offered, with its category, through an offerSerial call. Then save can replace only that number, and only when the counter for the category has already reached it, meaning another counter really gave it out. In that case save takes freeSerialAfter under the counters' lock, stores the receipt with sjxh set to that number, and commits that number.

A simpler option would be to take the next free number whenever a new-save is refused. That would quietly turn a save made over a loaded receipt's number into a fresh receipt, and that case needs the clerk's attention. So the fallback stays narrow. The value must be above zero, the serial must equal the offered one, the category must match, and the counter must have passed it. Every other refusal keeps its message and its offered free number.

Because the stored number can now differ from what Edit3 showed, callers can no longer read the saved number from Edit3 beforehand. The form already emits printSerialChanged after a save. It has to carry the number actually stored, and afterSave gets that number too. After a save, the next serial must go through offerSerial rather than setText, or the follow-up save would not count as offered. In the test file, the counter setup must also call offerSerial for the startup serial. I'll pull the setup into a small Counter struct. It records the stored number from printSerialChanged and the amount from Edit33. That lets the multi-process program and an in-process test share it. The program then needs no retry loop. Each save must succeed at the first press, and it prints the recorded number.

The new test builds two counters on one program directory. Both should show 00000058. The first saves it, and the second saves with no message at all and gets 00000059, its Edit3 then showing 00000060. In the database, the p_orderd row with sjxh 00000059 should carry bhh 1002, and bciidb should hold two rows.

Then the test writes 00000058 into the second counter's Edit3 as loading that receipt would, and presses save. That must still be refused with one "已经使用过" message, leave Edit3 at 00000060, and add no p_orderd row. The existing four-counter test, which runs this program, should then also prove that numbering has no gaps without any second presses.